The fuzz harness tolerates every wxWidgets assertion raised from a chosen source file, such as fileconf.cpp. That is too broad: a real fault of ours that trips some other assertion in the same file is silently ignored instead of ending the run as a crash. Only the one assertion the target expects from bad input should be tolerated.

Today the OnAssert handler returns early whenever a tolerated file name is set and the assertion's file ends with it. It ignores the condition, so any assertion in that file passes. The wxFileConfig target sets it to "fileconf.cpp" because wxFileConfig asserts on a group that a file names twice and then reads on. But fileconf.cpp probably holds other assertions that would point to a misuse on our side, and those get swallowed too.

I'll replace the lone file string with a small struct that holds both the file and the condition text, reached through a static accessor like the current one. OnAssert will then tolerate an assertion only when the file is non-empty, the file matches by suffix, and the condition string is exactly equal. An empty file still means nothing is tolerated. The initializer in the fileconf target has to set both fields, with the condition "!m_pParent || !m_pLine || !pLine". Any other caller of the old accessor also needs a look. A test should check that this exact assertion is tolerated, and that a different condition from the same file, or the same condition from another file, still goes to the crash path.